The statistics benchmark still measures the window the old way. It runs each report's query, fetches a first screen, then sums the footer with a second query over the whole result. It compares this with the same SQL stepped to its end. The window no longer works like that: totals come from kept sums, and the footer and month chart come from the rows already read. So the numbers say nothing about whether the kept totals pay off.

I want the benchmark to time what the window really does and set each screen beside the plain SQL a user would write for it. That includes the drop-down lists as they open, reports over every date as well as one year, and how long opening or upgrading the records file takes. Results should read as ratios.

Today `BM_Report` builds one `SqlText` per kind from `reportFor`. Kinds 0 to 8 go through `statistics::reportQuery` and kind 9 through `accounts::customerAccounts`, always for 2023, with and without one customer. Each iteration prepares the query, steps up to `FirstScreen` rows and calls `sumByQuery` for the two footer columns. `BM_BareSql` hands that same text to `g_bare->run` and reads it to the end. Once the window reads totals from the kept sums, this pairing is empty. Both sides run the kept query, so the only thing left to measure is Qt's overhead over the C API.

The comparison that matters is against the query a user would write without the kept table. That is the grouped query over the notes and their lines, which `lineReportQuery` now produces. So `BM_Report_Bare` runs `lineReportQuery` to its end for totals; the client would then sum footer and chart from those rows. For the statement it stops at the first screen and adds a `SUM(数量), SUM(金额)` wrapped around the same text. `BM_Report` follows the window's two paths. For a statement it takes the first screen plus `statementSums`, which the window reads beside it. Otherwise it calls `readRows`, then `footerOf`, and `monthTotals` only where `hasChart` holds. I build the query inside the loop on both sides so that any cost of assembling it is counted fairly.

The argument space changes too. Kinds come from `menuOrder()`. Only kinds for which `takesDateRange` holds get both the 2023 range and the empty range; the rest get the empty range alone. One-customer cases shrink to the statement for 2023 and the customer-by-month total over all dates. Those are the two where a single customer changes the plan most. The label now carries the range as well as the customer. Customer accounts leave this benchmark, since their query is not part of this reshaping.

The drop-downs get their own pair. `BM_Lookup` reads `lookupQuery` whole for each of the four lists, and `BM_Lookup_Bare` runs `SELECT DISTINCT` on the matching column of `shd` or `shdsp`. `main` times `openRecords`, because an older file is upgraded there and its kept totals are rebuilt from the lines. That one-off cost belongs next to the per-query gains. I also call `finish()` on the customer pick so its open statement does not sit under the timed runs. Instead of `RunSpecifiedBenchmarks` I run through the ratio reporter, so each window row prints beside its bare twin.

Some things still need a look. `g_bare->run` is now called with a row cap (`FirstScreen` or `INT_MAX`) and also with no bindings at all. I have to check that `BareRunner` accepts both, or add them. The statement's SUM wrapper depends on `lineReportQuery` for `Kind::Statement` exposing columns named `数量` and `金额`. `Kind::Statement` must still be valid with a 2023 range through `filterFor`. The counter becomes `rows` and is stored as a double on the window side, because `Rows::size()` is wider than `int`.

A benchmark only means something if both sides compute the same answer. The check that pins this belongs in the statistics tests. For several filters, including a date range, `%` patterns, a salesperson and a product, every non-statement kind read from the kept sums must equal the same kind summed from the lines. The statement's kept sums must equal a SUM over its lines. Those tests should also cover each kind of write keeping the totals current, and a rebuild giving what the triggers kept.